The CLI tests that run against a pseudo-terminal take too long and are spread thin. Several tests each set up their own rig and simulated devices just to check one or two things, and one needs an in-process pseudo-terminal end that the other tests do not use. I want a smaller set of tests that still pins down the behaviour that matters. That covers a download/upload round trip, a clean exit code 2 with the system's reason for a port that does not exist, and live status polling of the simulated encoder. It should be quicker to run and easier to read.

Right now the file has three tests of interest. DownloadThenUploadGivesTheRowsBack drives the CLI against a Simulator. DownloadOfAListReachesTheDeviceAMissingPortExitsTwo builds a sim::Device, wraps it in a sim::PtyEnd, downloads a `.lis` list of two programs, and checks the per-program output lines and the device's stored cam tables. After that it tries a nonexistent port and checks exit code 2 and the "cannot open ... at 9600 baud: " prefix on standard error. StatusPollsTheSimulatedEncoderAsItsOptionsShapeIt starts three separate Simulators: one with a stopped shaft, one turning, and an empty-slot V820HX.

The missing-port checks have nothing to do with list download. They only sit in that test because it already had a PtyRig. I'll move them to the end of DownloadThenUploadGivesTheRowsBack, which already has a rig and already ends on an exit-2 case. I'll give them a short comment that states the contract: the system's reason, exit code 2, nothing on standard output. The old check reused the list's `one` file. In its new home I need a file that exists, so that the failure is clearly about the port and not about a missing input. A small `p.txt` holding "1 100 200\r\n" does that. Its exact format hardly matters, because opening the port fails before anything is sent. The status-on-a-missing-port check comes along unchanged.

With those checks moved, the list test is the only user of sim::PtyEnd in this file, and I'll drop it along with the `sim/pty_end.h` include. That removes the one test that reaches into an in-process device, and I prefer keeping this file black-box, using only the Simulator process. The cost is real, though. List download to a live device, the "N of M programs sent" summary, and the slot mapping that leaves program index 1 empty will no longer be exercised here. Before I settle on this I need to check whether those are pinned down somewhere else, probably in the download fixture tests or a non-pty CLI test. If they are not, this is a coverage loss I would have to accept on purpose.

For the status test, I'll keep only the stopped-shaft case that checks the exact line and that early "link" values are skipped, and rename it StatusPollsTheSimulatedEncoderLive. The turning-shaft comparison compares substrings at fixed offsets and depends on timing between two polls, so it is fragile. The empty-slot case costs a third simulator for a single error string. As with the list test, I need to check whether "Empty program" on an empty slot is covered elsewhere. I should not assume it is.

Alongside this, the startup tests are being folded the same way. The splash-timing assertions move into FirstRunWithAnEmptyStore. The stored-speed check merges into StoredValuesAndFilesAreRestored, and it now expects COM 3 at 19200 first and then 115200 after the V820HX model applies. So this is one tidy-up of test structure across files. Production code is not part of it.

The tests that remain should still pin down a few things. After the upload round trip, a second download with invalid content exits 2. A missing port gives exit 2, with standard error starting with the exact "cannot open <port> at 9600 baud: " prefix. Status on that port also exits 2 and names the port. Live status prints the exact line with the link field removed.